When a new experiment starts, the canvas pointer state should be ended on purpose. Any press in progress, wire drawing, component or loose-end drag, held multimeter lead and wire selection should be cleared. Bookkeeping that only matters inside an operation should not be wiped wholesale, and what a new experiment ends should be spelled out.

Today `reset_pointer_state` in the controller assigns a fresh default `PointerState` to `pointer_`. That clears everything: the button press, the three operation flags, `wire_moved`, `held_probe` and the wire selection. It also wipes the start of the last wire, the press and grab positions and the attached-wire lists. Those last fields are read only while an operation runs. Each operation probably sets them again when it starts, so resetting them is unnecessary. Replacing the whole struct also hides what a new experiment is meant to end.

I will give `PointerState` its own reset. It lowers `left_button_down` and the three `*_active` flags, clears `wire_moved`, sets `held_probe` to 0 and calls the existing `clear_wire_selection`. It also clears the grabbed wire point index and the grabbed points. The controller's `reset_pointer_state` will call it. A test should start an operation or pick up a lead, start a new experiment, and check that every one of these fields is cleared. It should also check that a following press starts a clean operation.